The result options dialog is tied to one program's settings: which keys hold the place-change and group-question options, and which help page it opens, are fixed inside the form. That blocks reuse of the same dialog by a sibling application with its own keys and help. The dialog should take these from whoever opens it. The current program must behave exactly as before.

Right now TFormResultOptions is built from just a parent and the main services. It probably reads the place-change and group-question settings, and its help page, straight from RavoKeys and a fixed page name. The tests and ActOutputSettingsExecute construct it the same two-argument way. Hardwiring these keys is what stops reuse. I would rather hand the form one small keys bundle (place-change key, group-question key, help page) than add three loose constructor parameters or subclass the form per program. A bundle keeps the call sites short and makes the set of program-specific values explicit.

The Ravo values belong next to the command wiring in EntryCommands, as one function that returns the bundle. The menu action and the tests can then share it, and nobody spells the keys out twice. The tests need to include EntryCommands.h and pass that bundle to every construction. They keep RavoSettingsKeys.h, because they still seed and check values such as FSUseCursor, PlaceMode and ResultsPerPage directly. Those look like shared keys that stay fixed in the form, but the form body still needs a look to confirm which keys move into the bundle. The existing cases (showing the stored settings, storing all or nothing, and cancel storing nothing) should pass unchanged, which shows the Ravo behaviour is intact.